When the read-ahead reaches a file that an earlier row already opened under another name (a hard link), and the pass is holding that file locked for its rewrite, the open fails. The row is then reported as a read-open failure. It should instead be reported as visited before, which is what happens when files are read one after another.

Right now `ReadAhead::ReadSelected` opens the row's path through `m_access.Open`, and any failure sets `TargetStatus::ReadOpenFailed`. With read-ahead, a later row can be read while an earlier row's file is still held for rewrite. If both paths name the same inode, the open fails only because of our own lock, and the row gets called a failure. Read sequentially, the same row would come out as `VisitedBefore`. So on a failed open I want to ask whether the file's identity is already in `m_filesVisited`. If it is, I report `VisitedBefore`. Otherwise the result stays `ReadOpenFailed`.

To learn the identity I can't open the file, so I use the listing first. `m_access.Listed(path)` gives device and inode without touching the file. I only trust it when `seen` is set. When the path isn't listed, I fall back to `m_context.changer.IdentityOf(path)`, and if that lookup fails the row stays a real failure.

The new helper needs a declaration in the header. A test should hard-link two files, lock one for rewrite, and check that the other row comes out `VisitedBefore`. It should also check that a truly unopenable, unvisited file still reports `ReadOpenFailed`.